When the interface language is switched while the application is running, the grid control dialog keeps showing its old texts. Its labels and button captions stay in the old language, and so do the accessible descriptions of the "all on" and "clear" buttons, until the dialog is rebuilt. The dialog should follow a language switch at once, both in its visible texts and in what screen readers announce, the same way the other dialogs are being brought in line.

Right now CDlgGridCtrl sets up its form once in the constructor. It also assigns two accessible descriptions there through tr(), one for allOnButton and one for clearButton. Nothing reacts afterwards. When the translator is swapped at runtime, Qt sends the widget a QEvent::LanguageChange, and the dialog ignores it. So the form texts from the ui file stay stale, and the strings set by hand in code stay stale too. Calling retranslateUi alone would not be enough, because it only covers texts that live in the form. The two descriptions set in code need to be reapplied as well.

I'll move those two setAccessibleDescription calls into a small helper and call it from the constructor, so the strings exist in one place. Then I'll override changeEvent: on LanguageChange it runs m_ui->retranslateUi(this) and then the helper, and in every case it passes the event on to QDialog::changeEvent so other change types still behave normally. The helper has to run after retranslateUi, in case the form also sets these descriptions, so the code-side text wins. The header needs the two new declarations, and the file needs to include QEvent. A test should load a translator, or post a LanguageChange to the dialog, and check that both buttons' accessibleDescription values come back translated and that a form-side text changes too.